A port can be set to a bare device name such as "ttyUSB0" or "pts/3". The serial port opens that name inside /dev, but the diagnostics look at the literal name relative to the working folder. That path usually does not exist, so a real device is reported as missing, and its owner, group, mode and lock go unreported. The checks and the explanation should look at the file the port actually opens.

Today lookUpPortFacts passes the configured device string straight to stat, access, the lock lookup and the canonical path lookup. On non-Unix it passes it straight to QFileInfo::exists. indexOfDevice and devicePresence compare or test the raw string too. QSerialPort, on Unix, resolves any name not starting with "/", "./" or "../" inside /dev. So "ttyUSB0" is opened as /dev/ttyUSB0 but stat'd relative to the working folder. I am adding one resolvedDevicePath helper that copies that rule and passes tcp:// and empty names through unchanged. I would rather not use QSerialPortInfo(name), because it probes every port, and the Qt routine that does the mapping is private.

This header must then describe the facts as taken at the resolved path. That covers the exists field and the lookUpPortFacts comment. Lock files are named after the resolved path or its canonical node. Tests should pin the mapping for bare names, nested names, absolute and relative names, tcp in either case, and the empty name. They should also check that a bare name of a real node, probably a pty, is found.